The studio window has no test for what happens when the song library runs out of storage. When the library goes over its budget, the user should see that capture is paused and why. Pause and reset-edits should be unavailable, while deleting and adding masters still work. This path needs pinning down now that the refresh and paint code is being reworked.

`refreshControls` reads `snapshot.storageFull` and uses it to decide button state and the status row. I am moving per-refresh work there: take-file existence now goes into `takeFileExists`, and the tempo text is cached so paint touches no file. Because of that, I want a test that drives the storage-full branch end to end. Otherwise a regression in that branch would go unnoticed. The test should check several things together. The pause button reads "!" and carries the tooltip "Capture paused because storage is full". The status title is "Problem", with the detail "Storage budget reached — capture paused" (em dash, in UTF-8) and the warn colour. Pause and reset-edits are disabled, while `deleteButton1` and `addMasterButton` stay enabled. That last part matters because deleting is how the user frees space.

To get past the 25 GiB budget without writing real data, I create an empty `filler.bin` in the song folder with `std::ofstream`, so the test needs `<fstream>`. Then I use `fs::resize_file` to stretch it to 26 GiB. On most filesystems that file is probably sparse, and the library counts it at full size. The song also needs real full-mix and edits waves, so the buttons are not disabled merely for missing files. I wait for the snapshot to report `storageFull` before calling `refresh()`, so the assertions do not race the background scan.